The brand popover always opens below its anchor and only flips above when there is no room below. Some popovers cover exactly what the user needs next. The API key help covers the "Test API key" row and its Run Test button. The trigger recorder's hint covers buttons such as Re-check on the Welcome window. Callers should be able to ask for the popover to open above the anchor, with the same fallback to the other side when space runs short. Existing callers should keep the below-first behaviour.

Today popUp sets m_edge to top, works out a position with the arrow tip on the anchor's bottom edge, and only flips to the bottom edge when the popover overruns the screen's available area below and fits above. The direction is hard-coded, so a caller cannot ask for "above first". I am adding a preferred edge parameter that defaults to top. That way untouched callers behave as before, and KeyHelpPopover and the recorder can pass bottom. I compute both candidate y positions up front, below (anchor bottom + 1 − shadow margin) and above (anchor top − height + margin). Then I check whether each fits inside the area. I flip only when the preferred side does not fit and the other side does. When neither fits, the preferred edge stays.

The first adjustSize runs with the preferred edge's margins. After a flip I still call applyMargins, but I drop the second adjustSize. I assume height stays the same, since the arrow only moves between top and bottom margin. That assumption probably needs a look. The x clamping and m_arrowX follow as before. The header comment and declaration need updating too. A test should pin down that the recorder's popover, given room above, ends with its bottom at or above the recorder's top plus the shadow margin. It should also check that the fallback still works at the screen edges.